The help links (opening the help file, the home page and the products page) currently live in the `shell` namespace. They are used by the windowless core that holds all the program's state. That core is also being placed in its own `engine` namespace. Having the help links sit under `shell` suggests they depend on the window layer, which they don't. The help links should belong with the rest of the engine so the layering reads correctly. Their behaviour must not change.

The help-links class takes a shell interface, a message-box interface and optionally a program directory. It resolves the help file, preferring an installed data directory when one exists and otherwise using the binary's directory. When no directory is given it falls back to the application's directory. It then asks the shell to open the file or one of two web addresses. None of that touches a window. Even so, the class is named `shell::HelpLinks`, and the headless core declares a `shell::HelpLinks help_` member. I am moving that core from `tf` into `tf::engine`, and it makes sense for the help links to move with it.

I could leave `HelpLinks` where it is, or add a namespace alias so both names work. An alias would keep two spellings alive, though, and hide the layering I am trying to make clear. A straight rename is cleaner. Inside `tf::engine` the core's member can simply be `HelpLinks help_`. Every caller has to be updated: the small command-line tool that builds `tf::shell::HelpLinks(shell, boxes)` and prints the files it opened, and the unit tests. I still need to search the rest of the project for other mentions of `shell::HelpLinks` and for any header or source file whose own namespace has to change to match.

The tests should keep checking the same behaviour under the new name. They should check that a help file next to the program is opened with no message box. They should check that nothing is opened when the help file is missing, even with a different working directory. They should check that the installed data directory is chosen over the binary directory when the installed layout is present. They should check that the default program directory is the application's directory, and that the home and products pages reach the shell as addresses. Only the qualifier changes. The expected paths and the assertions on the message boxes stay the same.